The test sources put conditional bodies and switch-case bodies on the same line as the `if` or `case` label, and some lines run too long. This breaks from the project's formatting style. The code should be reformatted to match the style so diffs stay clean and readers see one statement per line. Behaviour must not change.

In the `Notify` callback, `case fdintCABINET_INFO` pushes to `run.seen` and returns on the same line as its label, and so does `default`. The two early returns in `fdintCOPY_FILE`, for `run.abortAt` and `run.skip`, sit on one line with their `if`. The other test files have the same pattern, plus a few expressions that are wrapped or overflow differently from what the formatter produces. This is probably a formatter configuration that no longer allows short blocks or case labels on a single line. I will apply the formatter's output as it is and not reflow by hand, so the tree stays stable under the tool.

This is whitespace only. The returned values stay the same: -1 for abort, 0 for skip, the `open` descriptor, `TRUE` on close, and 0 by default. The order of the strings pushed to `run.seen` stays the same too. No new test is needed. The existing test suites should still build and pass unchanged, and that is the check that nothing moved except layout.